Printing from the command line doesn't actually print. With -p (default printer) or -pt (named printer), the program just opens the file in a normal window like any other start, and the printer is never reached. Shell "Print" verbs and scripts that rely on these switches get nothing. What's wanted: -p and -pt should print the file on one page and then end, without ever showing the main window. If the document can't be opened, or the named or default printer isn't there, the user should get a message and the program should exit with a failure code.

Today ProcessShellCommand deals with register and unregister, then always shows the main frame. It warns if the settings are read-only and opens the named file, or the most recent one. A comment there admits that printing from the command line only opens the file and never reaches the printer. So FilePrint and FilePrintTo fall through to the ordinary startup path, and the app keeps running as if it were interactive.

I'll branch on FilePrint and FilePrintTo before the frame is shown and hand off to a dedicated routine. Returning false from ProcessShellCommand already means "the program is to end". So after the print, startup stops without the window ever appearing. The routine sets m_nExitCode to 1 first and clears it to 0 only after a successful print, so every early return reports failure. It opens the document through the main frame. If that fails it just returns, since OpenDocumentFile probably reports its own errors. Next it builds a high-resolution QPrinter and asks for the printer by name. For -pt the name is m_strPrinterName; for -p it is an empty string, meaning the default. Then it calls the view's PrintDirect, which prints with no dialog.

Choosing the printer has to go through an injectable service rather than raw QPrinterInfo calls in the app. That's how the message and file-dialog services already work, and it lets a test substitute a scripted implementation that prints to a PDF. So the app gains a Qt edit-dialogs object and an optional guard. When Qt dialogs are enabled, the guard is installed in InstallServices. It is reset in the destructor before the file-dialog and message services are cleared, and the dialogs object gets the main frame as parent in InitInstance. Holding the guard in a std::optional lets it be installed conditionally and torn down in a controlled order. If no printer matches, the app shows a new IDS_NO_PRINTER message with a stop icon and exits with 1.

Edge cases matter here. A missing printer must still end the program and not leave a hidden window running. An unreadable file must also end with exit code 1. The settings-read-only warning and the unrecognised-option message are skipped on this path, because they come after the early return. That fits a non-interactive print.

The test should run with a scripted dialogs service that queues a PDF target and start the app with -p and a good file. It should check that the frame stays invisible, the exit code is 0, no message was shown, and the PDF holds exactly one page object. A second run with -pt naming a nonexistent printer should check that the frame stays hidden, the exit code is 1, and the only message shown is IDS_NO_PRINTER.